Reading a remote control tree copies every text. Item names, values, descriptions, defaults and choices are copied out of each group reply into the items, even when the reply is about to be thrown away. The string class cannot hand its representation over, and each temporary string that dies still pays for the release path. Texts should move from reply to item without being copied, and the common copy and release paths should stay cheap.

VTEXT is reference-counted. Share bumps the count when it can and otherwise allocates a new representation and memcpys the text. Unshare does the same allocate-and-copy inline before it drops its reference. The destructor sits out of line and always calls Drop, even on an empty string. There is no move constructor or move assignment, so every handover goes through Share and Drop. I am adding moves to the class: the pointer is stolen, no count changes, and the moved-from string is left empty. Self-move must be a no-op. The destructor becomes inline and skips Release when rep_ is null, so the out-of-line ~VTEXT here has to go.

The rarely taken copy branch in Share and Unshare goes into one CopyRep, marked noinline. That keeps the sharing fast path short and free of register saves. I prefer that to leaving two inline copies of the allocate-and-memcpy. Tests should pin down that a move keeps the other holder's count unchanged and empties the source. They should also check that move-assigning onto a holder of the same representation gives up exactly one reference, and that self-move leaves the string and its count untouched.